The per-pixel checks in the Raster test SharedEdgesWriteEveryPixelOnce put assertions under bare `if` statements. Some compilers warn about ambiguous `else` there, which gets in the way of a warning-free test build. The checks should keep exactly the same strictness without that construct.

For every pixel, the loop first asserts that p is either 0 or 0x7F7F7F7F. It then runs two guarded checks. If the pixel lies inside the quad with a 0.01 margin, p must equal 0x7F7F7F7F. If it is not inside with a -0.01 margin, p must be 0. gtest assertion macros probably expand to their own if/else, so an unbraced `if` around them is likely what triggers dangling-else warnings.

Adding braces would also work. I prefer to state each rule as a single unconditional ASSERT_TRUE implication. "p is nonzero or the pixel is not inside with +0.01" replaces the first check. "p is 0 or the pixel is inside with -0.01" replaces the second. Because the preceding assertion already limits p to 0 or 0x7F7F7F7F, "nonzero" means the fill value, so nothing becomes looser. The only loss is ASSERT_EQ's expected/actual output. That is acceptable because the coordinates are still streamed and the first assertion already prints p in hex. EXPECT_GT(written(), 25000) stays as it is.